Every response we send first rebuilds the record's raw header list line by line, and only then writes the header from that list. Most handlers never look at the raw list afterwards, so this is wasted work on every request. I want the usual response header written straight from the record's fields, producing exactly the same bytes as before. Anyone who does read the raw headers afterwards, or parses, copies or clears the record, must still see the same list as today. Records with their own header building or unusual list settings should keep working unchanged.

Right now `TIdEntityHeaderInfo::BuildHeaders` clears `FRawHeaders`, reserves room for `Id_UsualHeaderLines`, and appends each field. For a Content-Type with no `;`, CR or LF it trims the type and charset and adds `"; charset="` plus the quoted charset, using the list's effective quote type; otherwise it goes through `SetValue` and `SetParam`. `TIdResponseHeaderInfo::BuildHeaders` then formats Content-Range inline from the units, start/end and instance length. `ParseHeaders` and `AssignTo` read `FRawHeaders` directly. So the list is always kept current, and the response writer relies on that.

The faster path lives in the response writer: it composes the lines into a header block from the fields and skips the list. That path must produce exactly the text `BuildHeaders` would have produced. I don't want a second copy of the Content-Type and Content-Range rules in the writer, because two copies would drift apart. So I'll move the plain-type test, the plain Content-Type value and the Content-Range value into protected helpers. `BuildHeaders` will call them, and the composer can call them or mirror them. `PlainContentTypeValue` reads the quote type from `FRawHeaders` directly, not through the accessor. That setting belongs to the list object, not to its lines, so reading it must not force a build.

After composing, the raw list no longer matches what went out. It has to be built again if anyone reads it. I'll add a mutable `FRawHeadersPending` flag. `RawHeaders()` checks the flag and calls `BuildPendingRawHeaders` before returning the list. `RawHeaders()` is const, so the rebuild needs a `const_cast`. That is fine because these records are only ever created on the heap by `CreateHeaderInfo`, never as const objects. The flag is cleared before `BuildHeaders` runs, so an override that reads `RawHeaders()` cannot recurse. `BuildHeaders` also clears the flag itself, so a direct call never leads to a second build later. Building eagerly after composing would be simpler, but it throws away the saving this work exists for.

Every internal reader has to go through the accessor. `ParseHeaders`, in both the entity and response classes, must read `RawHeaders()`; otherwise it would parse a stale list. `AssignTo` must copy `RawHeaders()` from the source so a pending source is built first, and it marks the destination as not pending, since the destination now holds a real list. `Clear` must reset the flag. If it didn't, a cleared record would later rebuild headers from its emptied fields, and the result would differ from the empty list a reader expects.

The writer decides whether composing is allowed, and it sets the flag when it composes; I still need to check that it sets the flag only after a successful write. The cases it must refuse are the ones where the list would not just append lines: a subclass with its own `BuildHeaders`, folded lines or a different separator, a Content-Type with parameters, or a custom header that reuses a name set later with `SetValue`. In those cases the old list-building path stays.

The test should write the same handler twice. One run uses the plain response class. The other uses a trivial subclass, which forces the list path. Both the wire bytes and the raw lines read afterwards must match. The raw lines, joined with CRLF and encoded, must appear right after the status line. A header value rejected as invalid must leave nothing on the wire for either run. I'll also cover ASCII and UTF-8 encodings, charsets that need quoting, and Content-Range with and without an instance length.